The scan command has no way to keep watching a folder, and no way to just print the last stored results without scanning again. Users want a watch mode and a cached-results mode. The cached mode should refuse to combine with fetching or watching, since those contradict it.

parseScanOptions walks the arguments and sets boolean fields on the options struct for valueless switches such as --attention and --fetch. Anything it does not recognize probably falls through to an error path. After the loop it returns early for --help and --version, then requires a non-empty FOLDER before resolving it to an absolute path. I am adding --watch and --cached the same way as --fetch: each only matches when no inline value is given, and each sets a new flag. The struct will need watch and cached fields defaulting to false. The help text, and whatever code runs the scan, still need a look so the flags do something.

--cached means "print what is stored", so pairing it with --fetch or --watch is contradictory. I reject both pairings after the missing-folder check and not inside the loop, so argument order doesn't matter. Each gets its own message naming the conflicting flag. Putting the checks after the help/version return keeps --help working with any combination. Tests should cover parsing of each new flag, a failure when either takes a value, and both conflict errors regardless of order. They should also show that --watch with --fetch is accepted.